The dialog frame tests use a file-level flag, `menuSeen`, to record whether the system menu's popup was found while its modal loop ran. The name is generic enough to clash with similar short names in other test sources once they are built together. Sibling tests are already giving generic names like `kHeight` more specific ones for the same reason. Please give this flag a name that says which menu it is about, so the test sources can coexist without collisions. The tests should keep checking exactly what they check now.

The title-icon test sets a timer whose callback, ReadSystemMenuAndClose, runs inside the system menu's own loop. The callback finds the "#32768" popup, asks it for its HMENU, and records in the global `menuSeen` whether one was found. It also records the states of the close, size and restore items. Back in TitleIconPopsUpTheSystemMenuWithTheFramesCommands, the flag is cleared before each click and asserted afterwards. These globals sit at file scope, apparently not tied to any one test, and `menuSeen` is a name another test file could easily use for its own menu. Other test files are getting the same treatment: `kHeight` becomes kIeBitmapFallbackHeight and kTiffReaderHeight, PixelHash becomes PixelAndAlphaHash, and `kKey` becomes kColorKey. So the sources are probably being combined in a way where these names collide or shadow each other.

I considered wrapping the globals in a namespace, or folding them into a struct owned by the fixture. The timer callback is a plain CALLBACK function that needs to reach them without a context pointer, though, and the sibling files mostly settle on simple renaming. A rename keeps this consistent with them and changes nothing else. I'll call it `systemMenuSeen`, which matches what the callback actually inspects and sits alongside skinnedSystemMenu. `menuOwnerDrawn` and the item-state globals keep their names for now. They are less generic, but I should still check whether any of them collide too.

Every use has to change together: the declaration, the assignment in the callback, the reset before the click, and the ASSERT_TRUE. No behaviour changes, so no new test is needed. The existing test should still pass in both its skinned and unskinned passes, and the build should no longer hit a duplicate-symbol or shadowing problem once the sources are combined.